The Windows and POSIX simulator transports each carry their own copy of two pieces of logic. One is the graceful-close drain: half-close, then read and discard until the peer closes or a short deadline passes. The other is the listener-opening rules: an endpoint the user asked for explicitly must open or the constructor throws, a default one that fails only adds a warning, and if nothing at all listens the constructor fails with the warnings attached. The copies have already drifted apart; for example, only one has comments. I want both platforms to share a single definition of these rules, so a fix made once applies to both.

Today the Windows socket's `close(graceful)` calls `::shutdown(socket_, SD_SEND)`. It then loops for up to 250 ms, reading into a discard buffer with a 50 ms timeout, and stops early on `ReadStatus::Closed`. The POSIX version does exactly the same after `SHUT_WR`. `Listeners::Listeners` in both files defines an `attempt` lambda: it rethrows when the endpoint was explicit (a nonzero port, or always for the pipe) and otherwise pushes `e.what()` into `s.endpoints.warnings`. After that comes a final check that throws "nothing to listen on" with the warnings joined by "; ". The only differences between platforms are how each endpoint is opened and what "is open" means: `INVALID_SOCKET`/`INVALID_HANDLE_VALUE` on Windows, negative fds on POSIX.

I'll move both into a shared transport header. A `drainBeforeClose(connection)` function takes the connection, so it can call its virtual `read`. An `openConfiguredListeners(config, endpoints, open4, open6, openPipe, anyOpen)` function takes one callable per endpoint plus a predicate for whether anything opened. I don't want a common base class or templating the whole `Listeners`, because the state structs differ a lot (events and overlapped pipe instances on Windows, a unix socket path on POSIX). Callbacks keep each platform's opening code where it is and put only the policy in one place. The Windows tcp lambdas still create and select their accept events inside the callback, so a failure to listen never leaves an event half set up. The pipe callback still throws `std::runtime_error` with the error text from `postPipeInstance`.

Both files then drop `<chrono>` and include the new header. The shared function has to keep the same config checks: `config.tcp4`/`tcp6`/`pipe` gate each attempt, explicitness for TCP is `port4 != 0`/`port6 != 0`, and the pipe is always treated as explicit. The drain must return when `read` reports `Closed` and must not spin once the deadline has passed. While I'm consolidating, the ports-file writer in the main file duplicates the atomic text writer in the world report. I'll expose that writer as `writeTextFile` and report a failed ports-file write to stderr instead of ignoring it. The request parser's two near-identical event-name parsers can also become one template.

Tests should pin down the following. A default port that is taken yields a warning and still constructs. An explicit port that is taken throws. All endpoints failing throws a message that starts with "nothing to listen on" and carries the warnings. A graceful close still lets the peer read every byte that was sent before the close.